The 7z reader's test file does not match the project's formatter output. The return in Split is one overlong line, and the find lambda in DamageEndsTheArchiveQuietly is wrapped awkwardly. A formatter check, or the next person who runs the formatter, would flag or rewrite this. The file should be tidied so it formats cleanly, with no change in behaviour.

Split returns the packed streams and the header as a pair of Bytes built in one long statement, and it probably runs past the line limit. In DamageEndsTheArchiveQuietly, the find lambda's static_cast around std::search minus header.begin() is split mid-expression, with the subtraction dangling on its own line. That happens to fit, but it is not how the formatter lays it out. I am reworking the reader and the fuzz harness alongside this, so I want this file to come out unchanged when the formatter runs. Its style-only noise should not mix into later edits.

The fix is to take the formatter's layout. For Split, that puts each Bytes constructor on its own line inside the braces. For find, it breaks right after the cast's opening parenthesis, so the whole std::search expression and the subtraction sit on one line. Nothing about what is computed changes: the same offsets, the same pair order, the same size_t result. The existing tests should pass exactly as before, and no new test is needed.